The thumbnail view decides several things inside the widget itself: which records have cells for a given first row, which cell shows a given record, what the vertical scroll bar's range, steps and position should be, and how the selection and its anchor follow their records when the document's records change. None of this can be checked without the widget. I want these rules covered by plain unit tests, with the view behaving exactly as it does now: same visible range, same scroll bar, same selection after reordering, removals and insertions.

Right now ThumbnailView::refreshRecords does the selection bookkeeping inline. It gathers the ids of the selected indexes from m_ids and takes the anchor's id if the anchor is in range, with 0 otherwise. It then rebuilds m_ids from the document, collects the new indexes whose ids were selected, and finds the anchor's new index. Finally it resizes, reselects and sets the anchor. relayout works out the scroll bar from the layout: a range of 0..ScrollRange, an arrow step of ScrollRange over the number of first rows rounded up, a page of ScrollRange times visibleRows over that number, and positionOf(m_first) as the value. When nothing scrolls it sets 0..0. visibleRecords and cellOf do their own arithmetic with columns and cellRows. All of this is pure arithmetic, but it lives in a Qt class, so no test reaches it.

I will move each rule to the plain class whose state it uses. ThumbLayout already knows the columns, cellRows, visibleRows, lastFirstRow and positionOf, so it gets the visible record range for a first row, a record's cell or -1, and a small struct holding the scroll bar's maximum, single step, page step and value. ThumbSelection owns the selected flags and the anchor, so it gets a method that takes the old and new id lists and re-maps itself. The view then only copies numbers into the QScrollBar and swaps m_ids after the selection has followed. I could keep the id sets in the view and give the selection only index lists, but then the by-id logic would still be untested. Passing both id vectors keeps ThumbSelection free of document types.

There are a few edge cases. With no records the visible range must come out empty, 0..-1, as the old min arithmetic gives. When everything fits, the struct defaults to maximum 0, steps of 1 and value 0, so the view can always call setRange(0, maximum) and set the steps only while scrolling. That matches the old 0..0 behaviour. The cell lookup checks only against the grid of cellRows times columns, as before. The new selection code also checks that selected indexes fall inside oldIds, which the inline code did not do for the selection, only for the anchor.

For the layout tests I will use a 300-wide view. At height 450 with 200 records there are 2 columns, 3 full rows and 98 possible first rows. That should give a single step of 103 and a page of 306. The values should be 0, 5000 and 9898 for first rows 0, 49 and 97, with visible ranges 0..5, 98..103 and 194..199. At first row 0, records 5 and 2 should sit in cells 5 and 2. At height 400 with 5 records and first row 1, there are two first rows, so the step is 5000, the page 10000 and the value 5000. The visible records are 2..4. At height 1000 nothing scrolls, and I also check that case with zero records.

For the selection I start with ids 11..14, with 12 and 14 selected and 14 as the anchor. I will check the result after reversing, after removing 12, after adding 10 at the front, after removing both selected ids, and after removing everything. The count, the selected indexes, the selected count and the anchor should all follow: the anchor becomes -1 when its record is gone.

The test file needs the standard headers cstdint and vector. The view's refreshRecords, relayout, visibleRecords and cellOf move onto the new calls, and ThumbSelection's source picks up unordered_set.